The simulator has a single fault type that covers two different phases: faults on the connection request and faults on a reply. Anything that arms a fault has to remember which phase it belongs to, and nothing stops a reply fault from being armed on a confirm, or the other way round. The random fault armer in this tool keeps its own confirm flag next to every entry, and that flag can drift out of step with the fault. I want each fault to be armable only for its own phase. I also want the random armer to cover the new fault in which the simulator sends its reply twice.

Today `armRandomFault` keeps one static table of `Choice` entries. Each entry pairs a `confirm` bool with an `orvasim::Fault` built from the shared `FaultKind`. The function picks one entry with `random() % choices.size()`, picks a simulator, and then calls `armConfirmFault` or `armReplyFault` depending on the bool. The only thing tying the flag to the kind is care when writing the table. `armConfirmFault({K::silence})` would compile, and so would a confirm-phase kind passed to `armReplyFault`. The control channel has the same weakness: it keeps its own `onConfirm` column for each name.

The simulator now has separate `ConfirmFaultKind`/`ConfirmFault` and `ReplyFaultKind`/`ReplyFault`, and each arm function takes only its own type. The tagged table therefore no longer has a single element type. One option is a table of variants. Simpler is two typed tables: `confirms` holds the six set-up faults and `replies` holds the rest, including the parameterised ones such as `tpktLength` and `delayReply` with the same arguments as before. The phase then comes from which table an entry sits in, not from a flag.

The selection needs care. I could pick a phase first and then a fault within it. That would give each of the six confirm faults a far larger share than each reply fault, which changes what the soak run exercises. Instead I draw one index over `confirms.size() + replies.size()`. Indices below `confirms.size()` go to `armConfirmFault`. The rest are offset by `confirms.size()` into `replies`. That keeps every fault equally likely, as it was. The index arithmetic has to be exact at the boundary, where `pick == confirms.size()` must land on `replies[0]`. I also add `duplicateReply` to the reply table so the random runs reach the new fault. The order of random draws stays the same: the fault index first, then the simulator.

Other places have to follow the split. The control channel's name table probably moves into a shared spelling header that knows the phase from the type. The simulator tests switch to the new kinds, and `Area` is renamed to `orva::wire::AreaCode` at their call sites. Tests should pin down the new guarantee at compile time. Static assertions can check that arming a reply kind on a confirm, or a confirm kind on a reply, is not invocable. A behavioural test should check that a duplicated reply is handled for every call type: byte and word reads and writes.